When `search` finds no category, it prints only the error and exits 1. The keyword counts are dropped. Those counts are most useful in exactly this case, since they show which keyword is rare or absent and should be dropped or changed. The counts should appear on standard output whether or not anything is found.

In RunSearchCommand the `counts` list is built for every non-empty keyword before the result is checked. The "Keyword counts:" line is written only after the `found.isEmpty()` early return. A search that finds nothing prints the "no category found … for …" message to AErr, returns ExitNotFound, and throws away the counts. I'll move that output line above the empty check so it always runs. The error message, the exit status and the category listing stay as they are. Keeping the counts on AOut and the reason on AErr keeps the two streams separate for scripts. I'm not folding the counts into the error text.

The existing test that lumps not-found cases in with bad-argument cases only checks status and stderr. I'll split it. The not-found cases should pin exit 1, the exact error text, and the exact counts line on stdout, including zeros such as "MYELITIS 0". They should also cover mixed counts in the full-text case, where the keywords match separately but no single category has all of them. Bad-argument cases exit 2 before any counting, so their expectations don't change.